The language-text types still carry an old "T" prefix (TTextKey, TTextKeyInfo, TTextTable, TLanguagePlaces, TIniText). The rest of the code doesn't use that convention, so these names look out of place. Rename them to plain names so the text layer reads like everything else, with no change in behaviour.

This file builds the constant kKeys table from the ORNELL_TEXT_KEYS macro, pairing each key with its name and English text. It also exposes that table through TextKeys(). The TTextTable constructor seeds every entry with its English text, and LanguageTexts() returns a function-local static table. All of these use the T-prefixed type names. I'm dropping the prefix: TTextKey becomes TextKey, TTextKeyInfo becomes TextKeyInfo, TTextTable becomes TextTable, and alongside them TLanguagePlaces becomes LanguagePlaces and TIniText becomes IniText. Function names such as TextKeys, LanguageTexts and LoadLanguage already read fine and keep their names.

This is a pure rename, so the table order, the kTextKeyCount span extent and the English seeding stay exactly as they are. The header, the loader and its declarations, and the tests that build a table and compare against TextKeys() all have to move together. Otherwise nothing compiles. Any other users of these types, probably the windows that read LanguageTexts(), still need a look. The existing tests already pin the behaviour and only need their spellings updated.